On Windows, a process that exits with the library still loaded can hang at shutdown. This is because the library tears down its Qt widgets during process-exit detach. The library should still clean up when it is explicitly unloaded. At process termination it should skip cleanup so exit completes reliably.

Today DllMain calls korvel::library::unloadLibrary() on every DLL_PROCESS_DETACH and ignores the third argument. Windows uses that argument to tell the two detach cases apart. It is null when the DLL is unloaded through FreeLibrary. It is non-null when the whole process is terminating. In the termination case the other threads are already gone, and the loader lock is held. Destroying Qt widgets then can block on a thread that will never respond, so the exit hangs. In that situation the OS reclaims windows and memory anyway, so freeing them buys nothing.

I'll name the parameter reserved and call unloadLibrary() only when it is null. I'm not trying to make unloadLibrary itself tolerate shutdown; avoiding the call is simpler and matches the documented contract. The non-Windows branch stays as it is. A test should check that an explicit FreeLibrary still runs the cleanup. It should also check that a process exiting with the library loaded terminates without hanging.